In the AIModelTrainer data file test, the assertion that the results CSV header contains the flow-rate result column is written in a layout that does not match the project's formatting style. Reformat it so the file passes the formatter, with the test's meaning unchanged.

In ResultColumnsHoldTheNetworksOutputs, the EXPECT_NE call puts the readText(...).find(...) argument on the same line as the macro name and continues the std::string::npos argument on a line aligned under it. The first line is long because of the search string ",Result: Server A01-1 Exhaust:Flow Rate (m³/s)\r\n". It probably runs past the column limit the formatter enforces, so the formatter would lay it out differently and a format check would flag it.

I will break the call after the opening parenthesis and put each argument on its own indented line, the shape the formatter probably produces for a call that is too long. I will not shorten the string or move it into a local variable, because this is purely a layout change and the assertion has to stay identical. The argument values, the order and the macro all stay the same, so there is nothing new for a test to pin down. The existing assertion still checks that the results file text contains that result column followed by a CRLF.